Packing and updating both describe how to find and store files using the same five settings: directory, exclusions, wildcard expansion, inversion and code page. Each request type copies these fields, and every caller passes them one by one. The settings should be defined once, so one filled set serves either request and they cannot drift apart.

Today `gatherFiles` takes the directory, the exclusions, the expandWildcards flag and the code page as four separate arguments. `packNew` and `runUpdate` each unpack them from their request. PackRequest and EditRequest each declare their own copies of directory, exclusions, expandWildcards, inverted and codePage, and the command-line code fills each field twice, once per branch. I want one struct, PackSettings, in the pack header. Both requests derive from it, so `request.directory` and the other field names keep working unchanged. `gatherFiles` then takes a `const PackSettings&`, and either request converts to that without a cast. Deriving is better than making it a member, because a member would force every access to change to something like `request.settings.directory`.

The gather helper's header now needs to include the pack header. Its comment should refer to the settings. The CLI builds the settings once and assigns them through `static_cast<PackSettings&>` in each branch. The comments from both old field sets should be merged, keeping the Delete note about excluded entries. Tests should confirm that pack and update still honour the directory, exclusions and code page.